The uninstaller's own file and folder removals, outside the transaction, call the operating system directly. A test build therefore cannot make a delete or a folder removal fail, and the failure paths go untested. These operations should go through the machine seam so a test can inject errors. Callers that remove a folder also need the actual error, not just true or false, so they can tell "still holds files" apart from other failures.

Today RemoveFile calls DeleteAnyFile, and RemoveEmptyFolder calls ::RemoveDirectoryW and reads ::GetLastError itself. Neither can be steered by a test. RemoveEmptyFolder also collapses every outcome to a bool. True covers removed or not there. False covers both ERROR_DIR_NOT_EMPTY and any other error. So a caller cannot react differently to a folder that was kept on purpose and one that failed. The neighbouring code (DeleteRetrying, MoveRetrying, the script writing and StartInterpreter) is moving onto CMachineSeam, so these helpers have to follow.

I will pass a CMachineSeam& into RemoveFile, DeleteFileLogged and RemoveEmptyFolder, and route the calls through machine.DeleteFile and machine.RemoveFolder. I am not adding a separate test hook, so that the program and the tests share one path. RemoveEmptyFolder will return a DWORD. Missing maps to ERROR_SUCCESS with "not there" in the log. ERROR_DIR_NOT_EMPTY comes back as is, with the "kept" line. Any other error goes to log.Result and is returned. One behaviour change needs care: a successful removal now relies on the seam reporting ERROR_SUCCESS. That is not missing, so it should still reach log.Result with success, but I want to confirm that branch.

Every caller needs the seam argument. Callers of RemoveEmptyFolder that treated the result as a bool must now compare against ERROR_SUCCESS. Otherwise the meaning flips silently, since a nonzero DWORD reads as true. The header comments change to match. Tests should pin down these cases on a fake seam:
- a missing folder yields ERROR_SUCCESS and "not there"
- a non-empty folder yields ERROR_DIR_NOT_EMPTY and the "kept" line
- an access error is returned and logged with its text
- a failed delete makes DeleteFileLogged return false